A screen reader reads each status-bar panel only by its fixed name ("Stan portu COM", "Postęp", and so on). It never says what the panel shows: the port's state, the transmission step or progress, or the transmitter version. So a blind user cannot follow a write.

Each panel should be heard as its name followed by its current text, and heard again whenever that text changes. An empty panel should be heard by its name alone. When a panel shows a shortened text, the full text should be spoken, and it should also appear as the tooltip.

Today the constructor builds the four panel names in a function-local static array and calls setAccessibleName once per QLabel. An explicit accessible name replaces the label's own text for an accessibility client, so whatever goes into the panel later is hidden behind a name that never changes. Clearing the name would let the text through, but then an empty panel would have no name and a filled one would lose its meaning: "COM: Open" alone says little without "Stan portu COM". So the name has to be rebuilt every time a panel's text is set.

I move the names out to namespace scope as kNames, so the constructor and the text-setting path share them. I add showText(index, shown, whole). It sets the visible text and the tooltip. It then sets the accessible name to "name: text", or to the bare name when there is nothing to say. The single-argument overload forwards with an empty whole. When a whole text is given, that is what is spoken, because the narrow panel 0 may show only part of the series-numbering notice.

The tooltip needs care. I overwrite it only when a whole text comes in, or when the previous tooltip was one we set ourselves, which I track in toolTipIsWholeText_. That way a stale whole notice gets cleared, and a tooltip that came from elsewhere is left alone. Callers that write panel text probably need to go through showText, and the header needs the new member; both still need a look.

A test should check three things. First, that during a real write every non-empty panel text is contained in what QAccessible reports for that panel. Second, that the COM states, the progress steps and the version are all heard along the way. Third, that panel 0, once empty again, is heard as "Przebieg transmisji" alone.